MPWaitForTaskEnd currently polls the task's completion flag in a sleep loop instead of blocking until the task ends. That wastes wakeups and adds latency to every wait. MPTerminateTask has a related gap. When it is called right after a task has signalled that it is finishing, the thread is usually still returning from its entry function. The task then looks "still running" and gets detached instead of joined. Waiting for a task's end should block cleanly and honour its timeout. A terminate that races a task's last moments should still join the thread.

Today TaskState holds only an atomic bool, `done`, which the thread lambda in MPCreateTask sets after `entry` returns. MPWaitForTaskEnd spins on that flag and sleeps 200 microseconds per iteration, checking the deadline each time unless the timeout is forever. MPTerminateTask looks at the flag exactly once. If the flag is false, it prints that the task is still running and detaches. The usual pattern is that a task signals a semaphore as its last act and the caller then terminates it. That leaves a window between the signal and the flag store where the task is effectively finished but gets detached anyway.

I'm replacing the atomic with a mutex, a condition variable and a plain bool. The thread sets the bool under the lock and calls notify_all. MPWaitForTaskEnd then waits on the condition with the same predicate. It uses `wait` for forever and `wait_until` on the Deadline for finite timeouts, and returns kMPTimeoutErr when the predicate is still false. MPTerminateTask keeps its same-thread detach branch. Otherwise it waits a short grace period, a fixed 200 ms, for `done` before joining. I considered just shrinking the sleep interval in the poll loop, but that only trades CPU for latency and does nothing for terminate. An unbounded wait in terminate would be wrong too, because terminating a genuinely stuck task must not hang the caller. So the grace period is bounded, and the detach fallback stays.

Edge cases: I have to drop the mutex before joining in MPTerminateTask, so the join never runs with the state lock held. The shared_ptr keeps the state alive for a detached thread. A test should show that a finite MPWaitForTaskEnd on a blocked task returns kMPTimeoutErr. Once the task is released, a forever wait should return noErr and join it.